When a parameterized case in the input tests fails, gtest names it only by a raw byte dump of the case struct. That makes it hard to tell which typing scenario broke, even though every case already carries a plain-English description. I want failing typing cases reported by that description. The test file also doesn't match the project's formatter: its own header isn't the first include, one aggregate table has hand-aligned spacing, and a few long table entries are wrapped by hand. Running the formatter over it should leave it unchanged, so formatting noise stays out of later reviews.

The typing cases live in a table of `TypingCase` values, and each entry begins with a `what` string such as "plain letter" or "backspace on a full text". That table probably feeds a parameterized test. Without a printer, gtest falls back to dumping the struct's bytes in its failure output, so the readable description never shows up when a case fails. The cause is simply that nothing tells gtest how to print a `TypingCase`.

The smallest fix is a `PrintTo(const TypingCase&, std::ostream*)` that writes `c.what`. It sits in the same namespace as the struct so gtest finds it by argument-dependent lookup. I could overload `operator<<` instead, but that offers stream insertion to every caller, while `PrintTo` only changes what gtest prints. I could also pass a name generator to the instantiation, but test names must be plain identifiers, so descriptions with spaces and apostrophes would have to be mangled. That is worse than keeping the readable text in the failure message. The other fixtures follow the same pattern: `ClipCase` prints its `what`, and `DepthCase` prints its bit depth plus ", top-down" when that applies. The printer streams to an `std::ostream`, so I need to check that `<ostream>` is reachable through gtest's header, which it almost certainly is.

The formatting work follows the formatter's rules. The file's own header, "present/input.h", moves to the top on its own line, followed by a blank line, and stays separate from the other project includes. The `steps` table in the cursor test loses its extra hand-aligned spaces. The two long typing entries that overflow the line width, "shifted punctuation" and "keypad digits and tab give nothing", are laid out one field per line, as the formatter does once an aggregate has to break. None of this changes any values or the order of the cases. The expected strings, such as "z,1 " and "_+{:\"|", have to stay exactly as they are.

No new test is needed. The check is that the suite still passes with the same cases, and that a deliberately broken case now shows its description in the output. Running the formatter again should produce no further changes to this file.